When an export fails because the file cannot be opened or written, the user sees only a bare "Exporting failed" box. It does not say which file failed or why, such as a missing folder or a full disk. The user cannot tell what to fix. The message should name the file and give the operating system's own reason.

Today LockedAppend::append only returns a Result: OpenFailed when the locked open fails, and WriteFailed when the size is negative or writeAll fails. In the last case it first calls file.restore to truncate the file back to sizeBefore. The errno that explains the failure is dropped, so callers such as the CSV export have nothing to pass on to the failure box. I'll add an optional QString *reason that defaults to nullptr, so existing callers keep compiling. On failure it receives strerror(errno), converted with fromLocal8Bit.

The tricky part is the write failure. restore may itself make system calls that overwrite errno, so I must capture the reason before calling restore, not at the return. A small lambda that records the reason and passes the Result through keeps all three failure paths the same. I need <cstring> for strerror. The CSV export overload and ExportFailure::tell then need to pass the path and the reason along. A test should check that a missing directory gives "No such file or directory" and that the file is left unchanged after a failed write.